Right now the canvas can only draw lines, polygons, rectangles and copies of bitmaps. It cannot draw text, and it has no font object. The only colour text can have is black. Ported code that calls TextOut, TextRect, TextWidth or TextHeight does not compile. Neither does code that sets Canvas.Font, or draws ellipses, rounded rectangles, arcs, pies, chords, polylines, Béziers or focus rectangles, or asks for the clip rectangle. I want the canvas to carry a font, with the usual Delphi-style properties and change notification, and to offer these drawing and text calls. Forms and controls can then paint their own captions and shapes.

Today the canvas owns a handle, a pen, a brush and a copy mode. It selects pen and brush objects into the context, keeping the context's previous ones in oldPen_ and oldBrush_, and releases them in Deselect. Its drawing set stops at MoveTo, LineTo, Polygon, Draw, StretchDraw and CopyRect. The header comment says plainly that the text colour is black. Nothing in this header models a font, so any caller that wants text has to go around the canvas. That is what I need to close.

I want to add a font class next to the pen and brush classes, modelled on the VCL one. It holds a face name, a Height in pixels (negative meaning character height), a Size in points derived through PixelsPerInch, a style bit set, a colour, a charset and a pitch. The defaults are "MS Sans Serif", -11, no styles, clWindowText, DEFAULT_CHARSET, default pitch and 96 ppi. Size is computed as -Height * 72 / PixelsPerInch rounded, and setting it writes Height back, so only one of the two is stored. Handle creates the HFONT lazily from a LOGFONTA built by LogFont, and any setter except SetPixelsPerInch drops the handle and fires OnChange. It can return nullptr only when no font is installed at all. Assign copies everything from another font, which is how the canvas's SetFont works. Copying by construction is deleted, as for the other owned-handle types.

The awkward part is lifetime. A canvas may still have the old HFONT selected when a property changes. Deleting a selected object is wrong, so I keep replaced handles in retired_ and free them once they have been deselected, rather than deleting eagerly. On the canvas side, fontSelected_, oldFont_ and oldFontKept_ track selection the same way the pen and brush fields do. oldFont_ being nullptr means the context held its default font, and oldFontKept_ separates "nothing saved yet" from "saved a null". I'll select the font when the context is first requested through Handle, when text is drawn or measured, and again after the font changes. I don't want to select it on every call. SelectFont returns false without a context so that text calls can bail out cleanly. It also sets the text colour from the font, which is why the header comment about black text has to change.

For text, I'm offering both u16string_view and string_view overloads of TextOut, TextRect and TextExtent. TextWidth and TextHeight are thin inline wrappers over TextExtent. TextOut leaves the pen at the right end of the text. The background is filled in the brush colour unless the brush is clear, which matches how brushes already act as the background colour. TextRect clips to its rectangle and fills it first when the brush is not clear. The shape calls (Polyline, PolyBezier, two Ellipse overloads, RoundRect, Arc, Pie, Chord) are thin forwards to GDI that use the selected pen and brush. DrawFocusRect inverts a dotted frame, so drawing it twice cancels out. ClipRect reports the clip box in logical units, or the whole surface when there is no clip region.

The header now includes FrameDraw, Regions and Text. The implementation file needs the matching bodies, and Deselect must restore and free the font along with the pen and brush. The text engine in the gdi layer supplies device fonts, glyph blending and bidi ordering through ICU. I should probably check that the handles it caches per font survive the canvas retiring its HFONT.

Tests should pin down several things. The Size/Height round trip at 96 ppi and at other ppi values. That OnChange fires once per change and not when a setter leaves the value unchanged. That changing the font while selected neither leaks nor deletes a live handle. That TextOut moves PenPos by the text width. That a clear brush leaves pixels behind the text untouched. That TextRect clips. That TextExtent is empty for an empty string. That text uses the font colour. That DrawFocusRect twice restores the bitmap.